The memory planner's estimate of a slice workspace's size does not match what a workspace actually obtains. It leaves out the workspace structure itself, assumes a fixed alignment slack, and counts too few per-share doubles. Slices in flight should be planned against the true workspace size, so a tight budget is not overrun.

Today WorkspaceBytes sits beside PlanFlight in the flight-planning code. It sums P and Q with their row tables, the K share images, the wide int64 images when plan.wide is set, K scratch areas plus a flat 64 bytes, and one double per share. MakeWorkspace keeps two per-share double arrays, largest and filterSeconds, and it also allocates the Workspace object itself. The fixed 64 probably does not match the real alignment slack for the scratch pieces. Because the formula lives far from MakeWorkspace, it drifts every time the allocation changes.

I will move WorkspaceBytes next to MakeWorkspace and declare it in the same header, so the two are edited together. I will add sizeof(Workspace), size the scratch slack with ScratchPieceAlign(plan.scratchBytes), and count two doubles per share. The planner then includes the budget header, which now lives under settings. Callers of WorkspaceBytes still need a look to confirm they get it from the new header. A test should pin that the estimate is never below what MakeWorkspace really allocates, for both wide and narrow plans.